Attack-log records copy request text in full. A very long path or query string, or a long physical file path, makes each record as large as the request itself, so the log folder can grow without limit. The dynamic block list printed at the head of each new log has the same problem, and it lists every entry. Long texts should be cut to a bounded length, with a clear mark that gives the full size. Each record should be written as one unit. Lookups in the dynamic block list should only match entries that are in force at the time of the request.

Today `UrlMapHook::WriteRecord` builds a record by calling `vgdwritelog` four times: a "---" separator, the hit text plus the rule entry, `AttackLogRequestLine(...)`, and `HtmlEscape(r_.file_path)`. Each call takes `LogFileMutex` on its own. That means nothing bounds the size of the request line or the file path. It probably also means records from two requests at once can interleave. The `OnSendRawData` hook has a lambda that makes the same four calls, so I fix both places together.

I move record writing into the engine as `WriteAttackRecord`. It takes the hit text, the entry, and one bundle of request fields (opening, client, server, host, path, query, file path). The engine can then cut and escape in one place and write the record as a unit. I don't want to patch the truncation into each hook, because that would keep the duplicate code and leave two copies to drift apart. `AttackLogRequestLine` changes too. It joins host, path, '?' and query before escaping, cuts the result to `kMaxLoggedText`, appends "..." inside the link, and adds " [cut, N bytes]", where N is the size of the raw text. The block-list entries in the log head go through a new `LoggedText` helper that cuts them to the same `kMaxLoggedText` bound. When only the newest entries are listed, the head states the total count. With those changes this file no longer needs `html.h`.

The second need is time. `Gate` currently calls `engine_.temp_urls().Find(r_.RequestText())`, which has no notion of when an entry stops applying. I route the lookup through `Engine::FindTempUrl`. That function passes `NowSeconds()` and returns early when the list is empty, so servers that never block anything never read the clock. The debug loop that replays misses in list order still uses `temp_urls().size()`. The accessor becomes non-const, and that still compiles here. I also pass the console's state instead of the bare `LoginCookies` into `UrlMapHook` and `vgdReadLogFilter`. This is probably because the log-reading console now needs more than the login cookies. The call sites in `OnUrlMap` and the constructor follow that change, and `vgdReadLogFilter`'s signature still needs a look to match.

There are a few edge cases. A text exactly at the limit should not be marked as cut. Escaping happens on a prefix, so an entity must not be split. The href and the visible link text carry the same cut target.

Tests should check four things. First, a request whose query exceeds `kMaxLoggedText` logs a record with "..." and the raw byte count, while short requests log as before. Second, the file path is bounded the same way. Third, the four parts of one record stay contiguous when two hooks write at once. Fourth, `FindTempUrl` on an empty list never asks the fake environment for the time, and an entry that is no longer in force does not block.